Typed parameter values that contain a comma are always read as if the comma were the decimal point, whatever locale the host runs in. In a locale that writes a decimal point, "1,000" is a thousand with a grouping comma, not 1.0. Reading it as one lands the value somewhere the user never meant.

A decimal comma ("1,5 kHz") should be accepted only where the host runs in a locale that writes one. Elsewhere, text with a comma should read as nothing, as any other unreadable text does. Separately, formatted texts should no longer depend on a fixed-size buffer.

Today getValueFromText always passes the typed text through withDecimalPoint. That helper turns a comma right after the whole part of the leading number into a point. Its comment justifies this by saying the texts never group digits. That is true of what we show, but it is not true of what a user types. In an English-style locale, "1,000" currently becomes "1.000" and lands at 1. I want the rewrite to depend on the locale: if the calling thread's decimal separator is ",", apply withDecimalPoint, and otherwise leave the text alone. The parse of "1,000" then fails and returns nothing.

I'll add a platform call, decimalSeparator, that returns nl_langinfo(RADIXCHAR), and read it once per call. Choice names are compared through the same asTyped lambda, so both sides of the comparison get the same treatment. I'm not dropping withDecimalPoint, because comma-locale hosts still need it. Its comment changes to tie the rule to the locale. The header doc for getValueFromText drops "in any locale" in favour of "where the host runs in a locale that writes a decimal comma".

While I'm here, formatInCLocale moves to returning a std::string of any length. It tries a 256-byte stack buffer, and if vsnprintf reports a longer length it formats again from a va_copy into a string of that size. format() no longer holds its own 256-char array, and it still truncates to maxTextBytes. The CLI's printRecord can then reuse formatInCLocale instead of managing newlocale/uselocale itself.

Tests need to pin down both sides of the rule. In the comma-locale fixture, every shown text must read back both as shown and with a decimal comma. In the default locale, only the shown form is checked, and comma-typed texts must read as nothing. The round-trip helper gets a flag for this, and expectTypedTextsToLand takes whether the locale uses a decimal comma.